The main window class carries the whole outline tree's view logic. That includes filling the tree, the Goals and Projects views, the virtual root and its banner, the filter panel with its view combo and "Hide completed tasks" box, and syncing a row after its task changes. All of this sits beside file handling, menus and everything else, which makes the window's header and implementation hard to follow and hard to change safely. The outline views should be their own unit with a clear boundary. The outline should behave exactly as it does today.

Today TfrmTovrinMain owns the outline views outright. It holds VirtualRoot, CurrentViewName and TreeFillCount, along with the filter panel widgets: pnlVirtualRoot, lbVirtualRoot, pnlTaskTreeFilter, sbTaskTreeFilter, cbToDoTreeViewOptions and chHideCompletedTasks. It has FillTaskTree and DoFillTaskTree, FillGoalsView and FillProjectsView, AddRow, SetTaskTreeView, ResetTaskTreeView, SetVirtualRoot, SyncTreeNode and the combo and checkbox handlers. FillTaskTree sends "all tasks" and task-node refills to DoFillTaskTree. Every other refill goes through the goals or projects builders, with the selection remembered and restored unless a node is refilled without KeepSelection. The undo view and other collaborators call these members on the window directly.

I want a TOutlineViews object that owns all of this, in the same way sortFind_, taskCommands_ and dragDrop_ already own their areas. The window keeps a raw views_ pointer and exposes Views(), matching the TaskCommands() and SortFind() style. The views still need things from the window, such as flushing task and place edits, updating the tree actions, showing the To-Do banner, rebuilding the To-Do list only when that page is active, reading ShowGoals and ShowProject, and switching to the outline page. I can hand it a host struct of callbacks rather than the whole window, so it depends only on those behaviours. It also gets the shared UILockCount and DrawLockCount by reference, because the window's own handlers still take those locks around tree work. BuildControls creates it and adds its pnlVirtualRoot() and pnlTaskTreeFilter() to the outline layout. The constructor stops setting VirtualRoot to DataBase->Root itself and asks the views to let go of the virtual root instead. CurrentViewName is cleared through a setter before SetTaskTreeView(ViewAllTasks).

Some things stay on the window for now. tvTasksTree remains as a member because the shared tree handlers, FindTaskNode and HookTree still use it. I'll comment that it is the views' tree. InsertNewTask, ProcessCheckUncheckInTree, TreeCancelEdit and the new task, subtask, refresh-subtree and new-virtual-root actions stay in the window's tree file. Nothing outside should call them, so they move from public to private. CancelPendingNewTask, EndInPlaceEditing and RepaintTaskTrees stay public. The Qt forward declarations for QCheckBox, QComboBox, QFrame, QLabel and QToolButton, plus the TViewRow struct declaration, are no longer needed in the header.

Callers have to follow. The undo view uses Views().SyncTreeNode, Views().ResetTaskTreeView, Views().FillTaskTree, Views().IsVirtualRootActive, Views().VirtualRoot() and Views().SetVirtualRoot(nullptr). Any other user of the removed public members, such as menus, settings loading, desktop integration or the To-Do page, still needs a search. Anything that read VirtualRoot or CurrentViewName as a field has to use an accessor now.

Order matters in a few places. views_ must exist before the constructor calls LetGoOfVirtualRoot and ShowTaskTreeFilterPanel, so BuildControls has to run first. That probably already holds, since the filter widgets were built there before. The RebuildShownToDoList callback keeps the existing check that only rebuilds when the To-Do page is active. ShowOutlinePage keeps the KeepToDoPage exception. The fill locks and the order of releasing the UI lock before moving the selection, so the property panel follows, have to come across unchanged.

Tests should pin behaviour rather than structure. Switching among all-tasks, goals and projects views should keep the selected task when it is present, and fall back to the first row when it is not. Hide-completed should filter rows the same way as before. Setting and clearing a virtual root should show and hide the banner. Undoing a deletion that covers the virtual root should clear it. SyncTreeNode should still refresh a row after an edit.